The scaling popup's public accessors and handlers are named sSpeedButton1, sSpeedButton2, sTrackBar1 and sTrackBar1UserChange and similar. These names say nothing about which control is which or what each handler does. Readers and tests have to guess at them. The names should describe the control's role, such as the auto button, the custom button and the slider, and what each handler responds to.

Today the header exposes m_auto, m_custom and m_track through accessors called sSpeedButton1, sSpeedButton2 and sTrackBar1. The handlers are sSpeedButton1Click, sTrackBar1UserChange and sTrackBar1UserChanged. The last two differ by one letter, yet one snaps the slider position while it is dragged and the other hides the popup and applies the value. The click handler also serves both buttons. I'll rename them autoButton, customButton and slider, and onChoiceClicked, onSliderMoved and onSliderReleased. The names match the signals they are wired to: clicked, sliderMoved and userChanged. FormShow stays as it is, since it is tied to showing the popup.

This is a rename only, with no change in behaviour. The constructor's connect calls and the definitions need the new names. So do the tests that call the accessors and onSliderReleased directly. Anything else that calls the old names, probably other code in the project, still needs a check. The existing tests already pin down the behaviour, so passing them under the new names is enough.